In the controls editor, clicking or tabbing into the Mouse Radius box leaves a caret in the existing number. To enter a new radius the user must first delete the old value by hand. Focusing the box should select its whole text, so typing a value replaces it.

Today txtMouseRadius is a plain QLineEdit built from the hidden text for kMouseRadiusBox, with only a tooltip and a maximum width. Nothing selects its contents on focus, so a click puts the cursor where the mouse lands. I'll install an event filter on it in ControlsWindow and react to FocusIn. I can't just call selectAll inside the filter. On a mouse click the focus-in arrives before the press is handled, and the line edit then places the cursor and wipes the selection. So I queue selectAll with a zero-delay QTimer::singleShot aimed at the line edit, which runs it after the click has been processed. The filter still passes everything on to QWidget::eventFilter. The header needs the override declared, and the source needs the QTimer include.

For the test, I'll extend captureMovesTheFocusAndEscapeClears. It already expects focus on block->lblCtrl[0], so I'll assert that first. Then I click into txtMouseRadius and use QTRY_COMPARE to wait until selectedText is "250", since the selection arrives through the event loop. Typing "90" should then leave the text exactly "90".